Background jobs such as reference-track analysis, current-track spectra, artwork loading, export and batch work each hand themselves straight to the shared worker pool. We want every caller to start off-main-thread work the same way, so that how such work is scheduled is decided in one place.

In ReferenceTrackManager, loadReferenceTrack and analyzeCurrentTrack both call workerPool().start with a lambda. The lambda captures a QPointer self and does the heavy analysis: analyzeReferenceTrack or analyzeTrackSpectra. It then posts results back through onMainThread, in a lambda that checks self first. SettingsViewModel, ResultViewModel and BatchProcessor call workerPool().start in the same way. Because each caller talks to the pool directly, changing how work is scheduled means touching every call site. I want one shared helper, runOnWorker, so that choice sits in one place.

The change at each call site is mechanical. The captures, the QPointer guard and the onMainThread hand-back all stay the same, so lifetime handling does not move. I still need to check that runOnWorker copes with move-only captures like the ones the export and batch lambdas take. The screenshot harness now holds the first song, index 0, instead of the second while the processing screen is taken. It waits for currentIndex() == 0 and progress above 0.4. That wait is what a test should pin: the held job is really running on a worker while the UI reports its progress.